When a text is evaluated, its temporary class and the instance the body ran on are freed unconditionally at the end of the run. That is wrong if something still refers to that instance afterwards, for example a process started on it, a global it was stored in, or a destructor that stores `this` away. Those references are then left pointing at freed memory. Evaluation should free the instance and its class only when nothing holds them any more. Otherwise both should stay valid for the rest of the run.

Right now EvaluateText compiles a unique_ptr<TRTTI>, runs its body on a NewInstance, and then calls DestroyObject(self). DestroyObject runs the destructor and releases the members no matter what still refers to the object. When the function returns, the class is freed along with the unique_ptr. If refCount is above zero, or if the destructor stores `this` somewhere, the object and its class handle end up dangling.

My plan is to move the run into RunClassBodyOnce so that other callers can share it, and the fuzzer can follow the same rule. At the end, an instance that is still held, or one whose FinalizeUnreferenced reports that it was revived, hands its class to a static kept list that lasts the whole run. Simply leaking the class would also work, but the list keeps ownership explicit. I can't use DestroyObject here, because it ignores the references. FinalizeUnreferenced first runs the destructor and then checks the count again.

A test should cover three cases. A body that starts a process on itself must keep a valid class after evaluation. A destructor that stores `this` must leave the object alive and untouched. A plain body must still free the class.